The test sources set up their state in a wordy way. The gnuplot test, for example, spends three lines setting a handful of output switches that could read as one. This is part of a wider tidy-up of the tests. The aim is shorter, plainer setup code with identical behaviour and unchanged expectations, so the tests are easier to scan.

In the gnuplot test, the case with no rows in any table turns on several switches: bausdat_gnupl, the three table switches bausdat_kno, bausdat_konvilok and bausdat_konvaglo, and bfertig. It does this across three statements, with one chained assignment in the middle. All five flags end up true before _ausgabe_gnuplot(ZEITPU_ENDE) runs. Splitting them over three lines suggests there is some grouping that matters, and there is none. A single chained assignment states the intent directly and leaves the resulting state exactly as it was.

This belongs to a broader pass over the tests that collapses repeated setup and expectations. Elsewhere, separate EXPECT_EQ calls become one vector comparison, a helper used by one test is inlined, and redundant braces go. Here there is no new behaviour to test. The existing golden comparisons for the colour output, and for the monochrome output after bausdat_gnupl_farbig is switched off, have to keep passing unchanged. Because the assignments are plain bools, the chain's order cannot affect the result.